prg715-radio-sim reads its command line with its own hand-written loop and a hand-written usage text. It should read options the same way prg715-cli does, with the same help and usage errors. The list of model names is known only inside the CLI, so the simulator cannot reuse it.

Today the CLI builds the "KM41|KM42|KM161|KM162" string in ModelChoices(), which sits next to its command helpers and loops over kRadioModels. The radio simulator has its own copy of that list, typed by hand into its kUsage string. Now both programs are to share one command-line layer, cmdline::AddValue. The simulator therefore needs the model choices without pulling in the CLI's command set. The list is really a fact about the radio models, so it belongs in the RadioModel header next to kRadioModels and FindRadioModel. I am making it an inline function, RadioModelNames, that takes the separator instead of fixing "|" into it. Other places, such as the bash completion writer, probably want the names in other shapes. This adds <string> to the header.

The callers have to change as well. The import command's --model should use RadioModelNames("|"). ModelChoices goes away from the CLI header and its source file. The join has to put a separator only between names, never before the first or after the last. Tests should check two things. The simulator's help starts with "usage: prg715-radio-sim [--model KM41|KM42|KM161|KM162]". Its usage errors exit with status 2 and print the reason and then the help.